Each pass of the simulator's serve loop reads the faults file twice, once to see whether replies are held and once more for the stall byte count. If a test edits the file between those reads, the two values can come from different versions of it. I want one read per pass that gives both standing faults together, with the same meaning as today.

At present `FaultFile::stallAfter()` and `FaultFile::holding()` each call the private `standing(name, argument)`. That reads the whole file and returns the first "*" line with that name. `Simulator::serve` calls `holding()` at the top of the loop, and `readable()` calls `stallAfter()` a little later. Between them the file is read and parsed twice, and a write in between can mix old and new state. I'll replace both with one `standing()` that reads once and fills a small struct: `stallAfter`, defaulting to -1, and `holding`, defaulting to false. `serve` then passes `stallAfter` into `readable(long)` instead of having `readable` look it up again.

A single pass must keep the old first-match rule, so I track whether a stall or hold line has been seen and ignore later ones. A first "* stall" whose argument fails `toNumber` still gives -1. A first "* hold" with an argument still means not holding, and a later bare hold does not override it. Lines with any other scope are skipped, and an unreadable file gives the defaults. Tests should pin these cases down: both faults read from one file, only the first line of each counting, a bad stall count, a hold with an argument, and non-"*" scopes ignored. Other callers of the old accessors probably need a look.